A right-button double click on the About window closes it, and a right-button double click on the trend chart fires its double-click action, which only left double clicks should do. Separately, the About and monitor windows each hard-code their floating tool-window type, so it cannot be chosen consistently in one place.

Today TAboutForm::mouseDoubleClickEvent ignores its event and calls hide() unconditionally. Qt sends a double-click event for whichever button was double clicked, so a right double click hides the form too. I'll name the parameter and hide only when event->button() is Qt::LeftButton. The same fix belongs in TTrend::mouseDoubleClickEvent, where OnDblClick currently runs for any button. There the callback will need both OnDblClick set and a left button, and the event still goes on to QWidget::mouseDoubleClickEvent. Middle and other buttons will also do nothing, which fits a handler that expects a plain click. A test should send a right double click and check that the form stays visible and OnDblClick does not fire, then send a left one and check that both happen.

The About form and TMonForm both pass a literal Qt::Tool, combined with the frameless and stay-on-top flags. I'd rather not adjust each call site separately. I'll move the choice of window type into a shared toolWindowType() helper in a windowstacking component and call it from both constructors. Other places that create floating windows probably still pass Qt::Tool directly and need a look.